Playing a tone sample can freeze the program far too long. Any existing file is accepted as a sample, even one that is not a real WAV. Every sample, even a short one, may block for up to 30 seconds if the device stalls. A file that fails to load plays silently. A bad sample should beep at once, and a good one should hold the program only about as long as it plays.

Today playFileSync only checks QFileInfo(path).isFile() before handing the path to QSoundEffect. It then runs a local event loop guarded by a flat LongestSampleMs of 30000 ms. So a half-second click on a stuck device blocks input for thirty seconds. A file that exists but is not a usable WAV goes all the way to the effect. If the effect reports Error, the loop just quits with no sound at all, so the user gets no feedback. The cause is that the player knows nothing about the sample except that the file exists.

I'll use sampleFileLength(path) from WaveSample instead. It parses the WAV header and returns an optional duration, and an empty result is treated like a missing file: beep and return. The guard becomes the smaller of the sample's length plus a 5-second StartAllowance and the overall 30-second LongestWait. Long samples stay capped, and short ones release the loop soon after they finish. An Error status now beeps as well.

The header parser reads untrusted bytes, so it should get a fuzz entry point over sampleLength. Tests should pin lengths for valid headers and nullopt for truncated or odd ones. QFileInfo is no longer needed here, and <algorithm> supplies std::min.